The graph's spoken description takes the half-life from whatever text the result label shows and reads the raw run state. It should instead come from the fit actually on show and only the closed measurement intervals. Then the words a screen reader hears match the graph and the copied data, and cannot drift from them.

Today describeGraph passes form.State, and the spoken form of Label5's text, to graphDescription. So the description depends on the label's text and on the RunState arrays directly. Elsewhere the fit now travels as an optional FitResult held by the form. FitDecay and copyData work from the closed intervals that closedIntervals derives from the state. I want the description to take the same inputs. I take the fit from form.shownFit() and build the half-life text with halfLifeText from that fit. I put that text into words with SpokenTexts::inWords, and pass closedIntervals(form.State, form.State.IntervalCount) together with the optional fit. I do not read the label back, because the label is an output and the fit is the source.

When no fit is on show, the half-life words must be empty and the fit must be nullopt. That needs the decay-fit arithmetic header. The accessibility test should check that only the latest closed interval is put into words. It should cover zero points, one point and several points, each with and without a fit.